The board reading tests check that the SOP shown is capped by the PON the board reports, but only for a PON inside the slider's range. Nothing covers a board that answers with a PON above 40 or below 0. In that case the cap should come from PON held within 0 to 40, not from the raw answer. Please extend the reading tests so both edges are covered. A regression there would show an SOP value the slider cannot hold.

The data-driven `reading` test starts a `BoardRig` whose simulated board holds SOP 235, which is 23.5 dBm. It replaces one answer per row. The "capped" row answers PON=20.5 and expects SOP to show "20". No other row answers PON out of range, so the limits of the PON range are never exercised. With SOP at 23.5, a PON of 45 could not show a clamp at 40 anyway, because SOP is already below 40 and would pass through unchanged.

So I first raise the board's SOP to 450, which is 45.0 dBm. That value sits above the top of the slider, so the value shown depends only on where PON ends up once it is held in 0 to 40. The "capped" row still gives "20", since 45.0 is above 20.5. Then I add two rows. PON=45 should show SOP "40", proving PON is held at the top of the range before it caps SOP. PON=-5 should show "0", proving the bottom edge. Both rows keep the full reading, with result "ok" and 34 reads sent, because a PON out of range should not break or shorten the reading.

The header comment has to change with the data, to mention 45.0 dBm and the 0 to 40 hold. I should still check that the code behind the SOP display actually clamps PON before capping, rather than just trusting the rows. The rows for other mnemonics do not depend on SOP, so they should not be affected by the higher value.